Saved pictures and clipboard copies of the map currently come out differently depending on the screen they are made on. Now that the window follows the monitor's DPI, the map's texts, pens and picture size are scaled for the screen, and GIF, PNG, JPEG, metafile and clipboard output inherit that scaling. A map saved on a high-DPI laptop should match one saved on an ordinary monitor. Every output should be rendered at one fixed resolution of 96 pixels per inch. Saving or copying must leave the on-screen view exactly as it was.

Today renderToBitmap, saveGif and savePng each render the map the same way. They take map.layout(), build a MapCanvas of pictureWidth by pictureHeight, and call map.renderMap on its DC, saveGif and savePng with labels and without markers. The clipboard's copy does the same again. The metafile path uses the MetafileScale guard. It sets scale and border to 10 and saves and restores scaleX, scaleY, borderFactor and the map centre. None of these paths touches the resolution the map is drawing at. Since the map is now scaled to the window's DPI, every saved or copied picture carries whatever the current monitor uses.

I want a single scope guard that puts the map at the design resolution of 96 DPI and restores the view's resolution and centre when it ends, however the drawing ends. It is probably cleaner for that guard to own the centre as well, since a change of resolution is what moves it. The raster outputs and the clipboard then share one function, renderPicture. It builds the guard, lays out and renders, and hands the canvas back in a unique_ptr, because MapCanvas is probably not cheap or sensible to copy. The canvas outlives the guard, which is fine because it only holds pixels. renderToBitmap shrinks to a call into it. The clipboard calls MapSaver(map).renderPicture instead of keeping a fourth copy of the rendering steps, so its header needs to declare the function and forward MapCanvas.

The metafile cannot use renderPicture because it draws at scale 10. I add the design-resolution guard as the first member of MetafileScale so it is built first and destroyed last. Scale and border are then set on top of the design resolution, and the design resolution is undone only after they are restored. MetafileScale drops its own centre fields, which are presumably handled by the guard now. I still need to check that the guard restores the centre exactly as MetafileScale did.

Other pieces follow from the same goal. The clipboard's packed DIB should state 96 pixels per inch, which is 3780 per metre. Its metafile frame should be computed from the picture at 96 DPI rather than from the screen's pixel size, with the bitmap stretched to the frame in reference-screen pixels. In savePng, the cancelled check now runs after the guard has already restored the view, so an early return leaves the view as it was. An exception thrown inside renderMap also unwinds through the guard. For saveGif, the canvas must stay alive until createFromBitmap has copied it, which the named unique_ptr ensures.

A test should render at two different window DPIs and check several things. The saved picture's dimensions and pixels should be identical, with pictureWidth and pictureHeight matching the 96-DPI layout. After a save, a metafile save, a clipboard copy, or a render that throws, the map's scale, border, resolution and centre should be back to their earlier values. The metafile should still be drawn at scale 10.